Opening a large DBF table is slower than it needs to be. All the records are read at once into one big freshly allocated buffer, and on Linux the kernel then takes a page fault for every 4 KB page as the read fills it. For multi-megabyte tables that fault cost becomes a real part of the load time. Large tables should load faster. Small tables and systems without huge-page support should behave as they do now.

In Table::open, data_ is allocated as an uninitialized QByteArray of count_ * recLen_ bytes, and readInto then fills it in one pass after seeking to headerLen. The memory is untouched until the read writes to it, so each 4 KB page faults on first write. Transparent huge pages can cut that to one fault per 2 MB. The buffer comes from the ordinary heap, which probably hands out an anonymous mmap for a size this large. So the simplest lever is madvise with MADV_HUGEPAGE on that range, placed right after the allocation and before the read. Swapping in a custom mmap allocation would mean giving up QByteArray, and the rest of the code relies on data_.

Huge pages only cover 2 MB-aligned ranges, so I round the start up and the end down to 2 MB boundaries. I only advise when the rounded range is non-empty. I also skip buffers smaller than four huge pages, where the gain is small and the call isn't worth making. The return value is ignored on purpose: the advice is only a hint, and a kernel with THP disabled just leaves things as they are. The existing error path stays the same. A test should check that tables above and below the size threshold still load with identical contents, and that sizes near the rounding edges don't crash.